Tests that check which sound effects played can only see effects that are still live. A short one-shot sound that has already ended by the time a slow build asks is missed, and the test fails. I want a way to ask which effects sounded since the sounds were last silenced, including ones that are already over.

Right now liveEffects walks m_channels and keeps only the channels where isLive holds. A channel stops being live once its effect ends or is stopped, so an ended one-shot drops out. The channel slot still holds the id, path and loop flag of what it was last given, though. That record lasts until another effect takes the channel. So the data is already there, and only the filter differs. I'll treat a slot as started when its id is nonzero, on the assumption that zero means the slot was never used. That assumption still needs a look where ids are assigned.

Rather than copy the loop, I'll pull it into a helper, effectsWhere, that takes a const member predicate. liveEffects and startedEffects then differ only in which predicate they pass, and both stay sorted by id, oldest first. One limit remains: when a channel is reused, the older effect on it is lost. The header comment should say this.

The test helpers need a matching change. SilenceSounds should record the newest started id, and a new query should return only effects with a higher id. The test should also check that an ended one-shot still shows up next to a looping effect.